Legs read from an older savegame do not go on properly. Such a savegame kept no state ids, so when the loaded walk arrives, the waiting run resumes without the values it held. When that walk is given up instead, the newest state at that call site is dropped, and that can belong to a later run that waits there with its own id. Loaded waits should resume with, or give up, only the state loaded for them. Saving again must keep them matchable. Savegames whose id-less states could not have fit on one stack should be refused.

Today `CallWaiting` finds the run's state only through `TakeStateById`, and that function refuses id 0. Legs read from an older savegame have no id to give, so they call with 0 and the run enters its label with no kept state at all. Its held values are lost. `DropLabelState` handles the give-up case for such legs. It parses the "#offset" label and calls `TakeState`, which removes the newest state of that code offset whatever its origin. A later run that suspended at the same call site made a state with a real id, and that state sits newer on `mStates`. So when the loaded walk is given up, the later run's state is taken, and the later run then resumes empty.

The fix I want is to mark the states that come from an older savegame. In `LoadState` a state with `stateId == 0` is exactly one the savegame named no walk for, so I add a `bool older` to `tRunState` and set it there. Legs with no id then take, or drop, only the newest older state of their label's offset. States with real ids stay untouched, and id lookups still go through `TakeStateById`. `CallWaiting` picks the id path when `state != 0` and the older path otherwise. `DropLabelState` goes through the same older lookup, so the "#" parsing lives in one place.

The three lookups differ only in the predicate, so I fold the reverse scan and erase into a template `TakeStateWhere` taking a lambda. `TakeState`, `TakeStateById` and the new `TakeOlderState` become one-liners. The id-0 guard moves out of the loop condition into `id != 0 && ...`, which keeps its behaviour. I choose a template over `std::function` because it needs no allocation and the callers are all in this file. I could have reused `TakeState` and filtered afterwards, but that would pop the wrong entry first.

Saving has to keep this consistent. An older state has no walk naming it, so writing a fresh `SavedStateId` for it would make the next load treat it as owned by an id that no legs carry. Both sides would then miss it. `SaveState` therefore writes no "Id" for older states, and a reload marks them older again.

The older format also says something about depth. Those states carry no "Values" and lived together on the single script stack. I sum the `stateSp` of states loaded without values and mark the load invalid once the sum reaches `kScriptStackSize`. That refuses savegames whose depths could not have fit. The sum is taken before the validity test, so a bad entry still counts toward the limit, which is harmless. The comparison is `>=`, matching how a full stack would have to leave room. The existing `kMaxSavedStates` and offset checks stay as they are.

The test should save a suspended run with its legs, strip the `Id` and `CBState` elements to fake an older savegame, and reload. Then I drive three cases. In the first, the loaded walk and a later run walking Bob both arrive, recording 1 then 2. In the second, Ann's walk is cleared first, so only the later run's 2 is recorded; this is the case the old `DropLabelState` got wrong. In the third, the later run walks Ann again, giving up the loaded wait first, and only its own 2 is recorded. The existing walk test's expected log also changes: the old callback is released, with an empty label, before the new one is set. A small `Integers` helper collects recorded arguments.